On PostgreSQL the content search over the index database is slow whenever the searched word could be found through the trigram index. For a LIKE over long texts the planner judges a scan of the table to be cheap. It then walks every file and tests the word on each one, when the index would find the matching rows many times faster.

Opening a recordset needs a way to ask the server to prefer index scans for that one statement. The content search should use it. Nothing may leak into later statements on the connection, including the cursors a list opens to show its first rows early.

Today a recordset can carry one planner option of our own, zqPlanForEveryRow. Open turns it into a bool and passes that through Connection::Impl::openRecordset to PgCursorSession::open. That function wraps the DECLARE in SET LOCAL cursor_tuple_fraction = 1 and sets the value back TO DEFAULT right after, inside the same transaction. This matters because an outer recordset may still be open on that transaction. The content search's LIKE over long texts needs a second, independent nudge: turning sequential scans off for the declaration. Without it the planner costs the condition as cheap, scans the table and skips the trigram index.

A second bool parameter threaded alongside the first would repeat the same plumbing and get worse with a third option. Instead I will collect the options in a small db::PlanHints struct holding everyRow and indexScans. That struct is what reaches openRecordset, the cursor session and the row source. The public option becomes zqPreferIndexScans, the next free bit after 0x4000. Open maps the option bits to the hints only when options is not adCmdUnspecified, as it does today. In the session, the index-scan hint gets the same bracketing: SET LOCAL enable_seqscan = off is prepended and enable_seqscan TO DEFAULT is appended. Both hints can be set together. Each SET runs before the DECLARE and its reset runs after, so the order between the two hints does not matter. Other engines ignore the hints.

Callers need adjusting. ReadRows gains an extra options argument that is ORed with zqPlanForEveryRow. The content search's DoSearch passes both bits when the built SQL says it prefers index scans, and adCmdUnspecified otherwise. Its comment explains why: planned for its first rows, the server walks the files by date and tries the word on each. Where BuildContentSql decides preferIndexScans probably still needs a look, since it belongs to the SQL builder.

The edge cases are the ones the existing test already guards for the first option. The hinted recordset must read the same rows as a plain one. A failing statement with hints must raise kErrFail. The setting must not leak. That last point holds whether the hinted cursor is opened next to a still-open outer recordset sharing its transaction or on its own after the outer one is closed. The failing path matters most, because an error between the SET and its reset must not leave seqscans off. SET LOCAL ending with the transaction should cover that, but the test should prove it.

So I will generalise the existing engine test rather than add a near copy. It will loop over the hints for every row, for index scans, and for both combined, with a SCOPED_TRACE per case. For each it opens the outer recordset and reads the hinted one in both rounds. On PostgreSQL it then checks cursor_tuple_fraction and enable_seqscan together in one query, expecting "0.1 on". The test is renamed to speak of plan hints in general.